Encoding a map does needless work even when its keys are ordinary str or int objects. The key check runs a memoryview test and several subclass tests on every such key. The map finisher also allocates two per-entry vectors for every map, though they are only used when keys might merge. Maps with the usual keys are the common case and should be encoded without this overhead, with output unchanged.

Today `key_may_merge` returns true at once for escaped keys and memoryviews. Otherwise it reads `Py_TYPE(key)` and works through a chain of `PyUnicode_Check`, `PyLong_Check` and `PyFloat_Check` tests, plus more below. For a plain str or int every one of those comes out false. I plan to keep the escaped test first. Then I compare the type pointer against `&PyUnicode_Type` and `&PyLong_Type` and return false on a match, and only after that test for memoryview. Exact type equality is the right test here. A subclass or bool still falls through to the existing chain, where bool stays excluded just as before, so no result changes.

In `finish_map`, `value_of` and `merged` are built with `entries.size()` elements before the `may_merge` branch, so every map allocates them. I'll declare them empty and size them inside the branch, before the dict of seen keys is made. I still need to check that code after the branch only touches them when `may_merge` holds. Tests should cover str, int, bool, str/int subclass, memoryview and escaped-surrogate keys, and check that merged output is the same as before.